Typing a character in the script editor currently redraws far more than it needs to. The gutter's line numbers get relabelled and repainted, and more of the view gets redrawn. This happens even when the edit stays inside one line and no numbers change. The result is wasted work and flicker on large scripts. Typing within a line should redraw only that line and leave the gutter alone. After a scroll, only the gutter rows that actually changed should be redrawn, and the screen should still match a fresh paint.

Right now CEGutterView::setNeedsNumbering(bool checkWidth) checks the width immediately and marks the labels as stale, so they get rebuilt the next time the gutter paints. updateLineNumbers then presumably repaints the whole gutter. As a result, every keystroke means relabelling and a full gutter paint. I'll have setNeedsNumbering take an optional editedBlock. When the edit stayed inside that one block, left its line layout unchanged and carries no host mark, keepsLabels can return true and the entries stay as they are. I also want renumbering deferred to the end of the event turn, with a queued flag, instead of waiting for the next paint, and entries() should still force it if someone asks earlier. I'll record the block count at the time of numbering, because a change in block count rules out keeping the labels.

checkWidth also needs caching. I'll store the block count, the width, whether a stored width applies, and the font, and skip the check when none of those changed. For partial repaints, rowRect and rowShift give each entry's row, so updateLineNumbers can update only the rows whose label, position or marks differ. I'm not replacing this with a blanket repaint, because scrolling otherwise redraws everything. Wrapped lines and mark changes are the edge cases. The editor test should type "if" inside a line, check that the gutter gets no paint event, and after a scroll check that the first label is "8" and that the screen matches a forced repaint.